The link-check test sources have drifted from the project's formatting conventions. Includes are not in sorted order: the catalog header sits after the linkcheck headers. Many data rows, connects, lambdas and QCOMPARE calls run past the column limit. A few short accessors, on the other hand, are spread over several lines when they would fit on one. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In this test file the include block lists catalog/CatalogData.h after the four linkcheck headers. Sorted alphabetically, "catalog" comes before "linkcheck", so the formatter wants it first. In the data function for sameSiteAllowsSchemeAndWwwChangesOnly, each QTest::newRow call puts the row name, both URLs and the expected bool on one line. None of those lines is over the column limit. The fix is to break each row after the first URL and indent the continuation so the second URL and the bool line up under the first streamed value. That is the formatter's usual shape for chained operator<< when it wraps. I am not touching the rows themselves. The names, URLs and bools stay exactly as they are, so the test cases do not change.

I could leave every row on one line, since none exceeds the limit. But the formatter wraps every row here, and rows that are visually grouped should look consistent. Hand-picking which rows to wrap would just drift again the next time someone runs the tool. So I let the tool's output decide, and I accept it even where it splits short rows like "adds www".

Other test files need the same pass. In the result-store test, a long insert call and a raw JSON literal wrap. In the checker test, some calls fit on fewer lines. The connect lambda and the setProxy call get rebalanced, and so do the long setHandler and qScopeGuard lines. In the tree-links test, the four-line favorite() accessor collapses onto one line. That file also carries a real change: the dead-link colour now comes from CatalogLinkMarks::DeadColor. It gets an extra check that this colour differs from the normal text colour, and that probably depends on production code changed alongside it. Apart from that, no test needs adding. What matters is that the suites still build and pass with identical row names and expectations, and that running the formatter afterwards leaves these files untouched.